Several lines in the morph-blit randomised test are too long for the project's line-length limit. The worst are the two calls that repeat the clip-or-null choice inline, and the inClip and fromSource conditions. Other files are being reformatted to the same width, so this test needs to fit too. Its behaviour must not change: the same random draws, the same calls, the same checks.

The test runs many random quadrilaterals. For each one it picks whether to use a clip and which divisor flag to pass. It then calls either MorphBltFast or MorphBlt on the destination's impl and writes `useClip ? &clip : nullptr` out in each branch. After that it scans every pixel of the 40 by 30 grid that isn't the guard value. It checks that the pixel lies inside the clip, or that no clip was used, and that it decodes to a source pixel: low twelve bits below 9, next twelve below 7, top byte 1. The two call lines and the two boolean lines run past the width limit the rest of the code base is being brought under.

I'll lift the clip pointer into a named `const Rect*` before the branch, so both calls shrink and the choice is made once. It still depends only on useClip, so the order of `random()` calls is unchanged: the Fast-or-plain draw still comes after the clip and flag draws. That matters, because reordering would change which cases a given seed exercises. The two conditions I'll wrap across lines rather than restructure, so the comparisons stay exactly as they are. No new test is needed. The existing assertions stay the same and should pass as before.